Validating and editing large meshes spends too long on two hot paths: interning the same surface names and tags over and over, and searching the per-point map values for the first NaN or infinity. Both should be much faster, with identical results.

Today `string_pool::intern` takes a `string_view`. It only skips hashing when the text matches `last_`, so callers that alternate among a few names still hash every time. These callers usually pass the same literal pointers, so I'm adding a `const char*` overload backed by a small ring of eight address/index pairs. A hit needs a matching pointer and also a `strcmp` against the pooled string. That check covers an address that has been reused for different text. A miss falls back to the `string_view` path and overwrites entries round-robin. `clear()` must also reset the ring, or it would return indices that no longer exist.

In `first_non_finite`, the dense branch loops map by map and point by point through `point_value`, checking `has_point_values` first. I'll make the function a friend of `mesh_layer` so it can scan `values_[m].v` directly. It will stop at `min(v.size(), set.size()*64*dim)` and test the `set` bit only when it finds a non-finite value. It then reports point `base + i`. This depends on unset slots never holding a non-finite value that gets read. I probably also need to check that maps without point values have empty arrays, since the explicit skip goes away.

Tests should cover:
- a NaN in an unset slot is ignored;
- a set NaN is reported with the right point and map;
- a cached pointer whose text has changed resolves correctly;
- `clear` invalidates the ring.